A route registered without the extra argument runs on an I/O thread. A handler that sleeps, runs tools or probes the network can then stall every connection that thread serves. Routes should run away from the I/O threads unless a route is deliberately named as instant.

Today `Router::handle` takes `bool blocking = false`, and `Route` stores that bool. `Router::blocking(r)` returns `route->blocking` for a matched route whose path is already clean. A redirect or an unmatched path yields false. The risky choice is therefore the default. Forgetting the argument sends a sampling or network handler onto an I/O thread. The call sites that do opt out pass a bare `true`, which says nothing when read.

I'll replace the bool with a two-valued enum whose default is the handler pool. Staying on the I/O thread then has to be written out by name at the call site. I prefer this to flipping the bool's default, because a bare `false` would still be unreadable. `blocking()` becomes a comparison against the pool value, and the clean-path and no-match cases keep returning false. The route setup has to mark only the root, health and memory routes as I/O-thread routes, and the test fixture needs the same rewrite. A test should register a sleeping route without the argument and check that a quick route still answers while it sleeps.